Asking for the documents folder currently seems to tighten the permissions on an existing Documents folder, including one set with HV_DOCUMENTS_DIR. That folder belongs to the user and may be shared on purpose. An existing folder should keep its permissions; only a folder we create should be private.

DocumentsDir takes HV_DOCUMENTS_DIR if it is set. Otherwise it uses the writable Documents location, or the home path plus "/Documents" when that is empty. Both branches go through Ensure, the same helper used for our own folders. Given the test about MakePrivateDir tightening our own folders, Ensure probably makes private and tightens any folder it is given. That is right for config or runtime folders, but it is wrong for a user's Documents folder, which may be readable by others on purpose. Calling MakePrivateDir directly would still tighten the folder, and changing Ensure would weaken it for every other caller.

So I want a separate small helper for the documents case. It calls MakePrivateDir only when QFileInfo::exists reports nothing at the path. Either way it returns the QDir::cleanPath form, the same result Ensure gives for the paths the test checks. A path that already exists is left untouched, even if it is a file or a symlink. I pass no reason argument to MakePrivateDir and ignore its result, so if creation fails the path is still returned. The test needs to check two things. A missing HV_DOCUMENTS_DIR target comes back with that path and mode 0700. An existing folder chmodded to 0755 still has 0755 after DocumentsDir runs.